The saved inch/millimetre choice for paper formats does not follow the rule every other settings file follows. A missing file should quietly mean inches. An unreadable one should be kept aside under a ".damaged" name, and the user should be told where it went, not left with silent fallback and lost content. Without that, a corrupted units file disappears unnoticed, and the units silently change.

Today the dialog's setUnitsFile calls ReadUnitsChoice(path) and takes a plain bool from it. Millimetres is true; anything else, whether the file is missing or unreadable, looks the same: inches. So a file holding something like "cm" is treated as inches without a word. The next time the choice is kept, the file is probably rewritten, and what was there is gone. Other settings files handle this through the shared settings-file code, probably the helpers behind SettingsFile.h. They separate "absent", which is silent, from "damaged", which keeps a ".damaged" copy and reports it. The units file should go through that same path instead of having its own rule.

I'll let ReadUnitsChoice take an optional message out-parameter. Callers that don't care keep the one-argument form. setUnitsFile will return that message so whoever opens the dialog can show it. Those callers still need a look, so the message actually reaches the user. setUnitsFile must still clear unitsFile_ before reading, so that reading doesn't write the choice back. The test should pin several things down. A missing file gives false and no noise. A good file reads back with an empty message. A file containing "cm\n" gives false, with a message naming file + ".damaged". After KeepUnitsChoice(file, false), the ".damaged" copy still holds exactly "cm\n" and the live file holds "inch\n".